The document-occurrence drag payload in this dialog carries its own per-process random marker, produced by a private helper that draws 16 bytes from std::random_device once per run. Other drag sources in the browser probably need the same guarantee: a payload from another process or an earlier run must never be accepted. Each source drawing its own marker means duplicated code and separate markers for what is one idea. One marker per process, shared by every drag source, is wanted so that this check lives in one place.

Right now this file defines OccurenceMarkerBytes as a 16-byte array and OccurenceMarker(), a function-local static filled once from std::random_device in 4-byte steps. EncodeDocumentIds writes that marker first, then the id count as a uint64_t, then the ids. DecodeDocumentIds rejects null data or anything shorter than OccurenceHeaderSize, then memcmps the leading bytes against the marker. The only reason <array> and <random> are included here is this helper. <cstring> stays because memcmp and memcpy are still used.

I'm moving the marker into a shared browse/topic_drag.h, which provides DragMarker and ThisProcessDragMarker(), and deleting the local copy. OccurenceHeaderSize then becomes sizeof(DragMarker) plus sizeof(uint64_t). Encode and decode both take the marker by const reference from ThisProcessDragMarker(), so the wire layout stays as it is: marker, count, ids. I'd rather not leave the file its own marker next to a shared one. Two random markers in one process would work, but they would duplicate the code and split one rule across places. I still need to confirm that the header's DragMarker is a fixed-size byte array with data() and size(), since the code relies on both and on sizeof giving the byte length. It must also stay stable for the life of the process, or a drop would fail to decode its own drag. Whoever else uses the header needs a look as well.

A test should pin down three things. Encoding a list of ids and decoding it returns the same list. A buffer whose first bytes differ from ThisProcessDragMarker() decodes to nullopt. So does a buffer shorter than the header.